MainWindow has grown into a catch-all. Tests and the benchmark reach straight into its public fields, such as the shirt list, the shared thumbnail cache, the tool actions, the view and the status bar. That ties every caller to the window's internal layout and makes the window hard to split or change. The product list and the placement editing should each be their own component behind a small accessor interface on the window. The shared-thumbnails test should keep checking the same behaviour through that interface.

Right now this test builds a MainWindow and assigns w.shared_thumbnails directly. It triggers w.tool_actions.at(0) and reads icons from w.shirt_list->item(n). Each of these is a raw public member of the window. I am moving the product list, its thumbnail cache and its loader into a product browser component. The canvas side moves into a placement editor. MainWindow then exposes products(), editor() and tool_actions() as accessors instead of fields. I could have left thin forwarding members on MainWindow, but that keeps the sprawl in place. Going through products() makes the ownership clear to every caller.

In this file the work is mechanical. The cache is set with products().set_shared_thumbnails(shared), and the list is read through products().shirt_list(). The test also needs the product browser header. app_config.h moves from main/ to common/, so the include path changes too. The other tests and the benchmark need the same rewrite. That includes status reads, which go through statusBar() instead of a status field, and the loader, which becomes products().product_loader(). MainWindow itself changes constructors and includes, and loses the network and fabric-preview pieces it no longer owns directly.

The assertions must stay exactly as they are. After the first window closes, the shared cache entry for a is Current. The stale-sized red entry for b is used as the icon, with actual size 96×24 and a red centre. The icon for a comes from the photo, 96 wide and within one pixel of 64 high. If those still pass, the cache is being installed on the browser before the folder loads, which is the one ordering edge this refactor could break.